The port list marks a serial port as available even when the reader-link library already has it open, because the check only looks for TIOCEXCL exclusivity. The library also takes an advisory lock. Ports held that way should show as unavailable, so users don't pick a busy reader.

Today IsComPortPresent opens the device and counts it present when isatty succeeds, the TIOCGEXCL ioctl succeeds, and it reports the port is not held exclusively. A holder that took the port with TIOCEXCL is caught that way. But the reader-link library also takes an flock on the port it drives, and a holder that has only that lock passes every current test. So the window lists a port the library cannot actually use. The fix is to add one more condition: try flock with LOCK_EX | LOCK_NB on our descriptor, and count the port free only if we get the lock. A non-blocking attempt can't hang the probe. Closing the descriptor releases our lock right after, so nothing is left held. Short-circuit evaluation means we only try the lock once the cheaper checks pass. Including sys/file.h brings in flock, and the header comment should say that a lock held by someone else also marks the port busy.

For tests, I want to extend the existing failed-open case in the library test. Under a program-folder scope, ports 9 and 10 (missing, or not a terminal) and kPort (while the holder is open) should all report absent. After the holder is closed, kPort should report present. That pins the lock-based detection and shows the port is released afterward.